When a restore moves the records database aside and is then interrupted, the next start can find no book at all. In that case the program quietly creates a new, empty one, even though the user's real data sits next to it under a "before-restore" name. The start should notice such a copy, say where it is and when it last changed, and let the user put it back, carry on with an empty book, or quit without touching anything. Separately, staging folders left behind by a killed backup or restore pile up in the program folder and should be cleared.

At startup the book path comes from the DataPath setting, or from OSTREL.MDB in the program folder when that setting is blank. As far as I can tell, nothing checks whether a missing book has a set-aside twin before an empty one is made. I want a check that runs before that point. If the book exists, the check does nothing. Otherwise it looks in the book's folder for files named like the book with ".before-restore-" appended, lists them newest first by modification time, and takes the first one that is not a -journal, -wal or -shm side file. Those side files belong to a copy; they are not copies of their own.

The choice of answers matters. Yes moves the copy back into place, and any -journal or -wal it has goes back with it so SQLite sees a consistent file. I do not move -shm, since it is only a shared-memory index. If the main rename fails, I tell the user and return false rather than fall through to an empty book. No returns true and leaves the copy where it is. Cancel, or closing the prompt, returns false so the caller can stop without changing anything. Whoever calls this still needs a look to make sure it honours false and exits. I use renameOver instead of copying, because the copy is ours and a rename does not double the disk use.

In RemoveLeftovers I also want to sweep staging folders: ".backup-" or ".restore-" followed by six characters, taken case-sensitively and including hidden entries. There is one catch. A restore's staging folder may still be needed while ".restore-journal" is present, since that journal probably drives the resume or rollback. So the restore pattern is only swept when no journal exists, and the backup pattern is always swept. I skip symlinks so that removeRecursively never follows a link out of the folder. The "??????" pattern means a file like ".restore-notes.txt" is neither matched nor removed.

For tests, the leftovers test should create .restore-Ab12Cd with a subfolder and .backup-Ab12Cd with a file, and expect both reported as removed. It should also check that a before-restore copy of the book and ".restore-notes.txt" survive. A data-driven test should cover a missing book with a set-aside copy under each answer. Yes should restore the file, No should leave it in place, and Cancel should return false with nothing changed.